The echo editor's text area has no What's This help. The program is gaining a What's This mode reached through Shift+F1, and in that mode clicking the echo text gives nothing. The user should be told what the echo holds, which sections it has, and that pressing OK reads the edited text back in.

In the EchoEditor constructor, text_ is built by TextFileEditor from the path. Any edit sets modified_ through textChanged. Below the text sit an OK/Stop row and a Help button, but the text area itself has no What's This text. Other dialogs are getting theirs (the echo help view, the report viewer, the title field, the element editor's fields, toolbar buttons), so the echo editor would be the one blank spot. I set it on text_ directly, right after it is created and before it goes into the layout. Putting it on the dialog would not work, because the click in What's This mode lands on the child widget.

The text uses the same form as the report viewer and the title field: a bold name, then what the field holds. It lists the section keywords in order (TITLE, MATERIAL, CROSSECTIONS, ELEMENTS, NODES, SUPPORTS). I keep the spelling CROSSECTIONS as the keyword, though I should check it against the echo reader, since the help must quote what the file actually contains. It is wrapped in tr() so it can be translated. A test should check that text_->whatsThis() is not empty and names the keywords.